The largest signal vector size, 2048, is written out by hand in several places. The command line's usage text and its "bad --vs value" message both spell it out. The --vs check hard-codes it, the score reader keeps its own copy, and the host keeps another. Nothing ties these copies together, so a change to the host's limit would leave the command line accepting, rejecting or advertising the wrong range. The accepted range for --vs, and the range shown in help and error text, should always match what the in-process host actually runs.

Right now the command line file has a const char* USAGE with "1 to 2048" baked into the --vs line. The --vs branch of command_line calls read_integer(argv[++i], 1, 2048, v) and reports "(1 to 2048)" on failure. The score reader has a private MAX_VS of 2048, and the host has a private MAX_VECTOR of 2048 inside its own source. That gives at least three copies of one fact, owned by no one in particular. The host is what really bounds the vector size: its dsp_start comment already says vectors are 1 to 2048.

I'll move MAX_VECTOR into headless.h, next to TICKS_PER_MS, with a comment that the command line's sizes run from 1 to it. Then I'll include headless.h here and use headless::MAX_VECTOR for the read_integer bound. I could also just define a local constant in this file, but that only moves the duplication. The host's header is the natural owner. The score reader can drop its MAX_VS and TICKS_PER_MS the same way, and I should probably check that nothing else still refers to the old MAX_VS.

The usage text is the awkward part. It can no longer be a single string literal, so USAGE becomes a std::string built by concatenation. A shared VS_RANGE string ("1 to " plus std::to_string of MAX_VECTOR) feeds both the help text and the error message, so they can't drift apart. Both call sites that print USAGE then need .c_str(): the fprintf in usage_error and the fputs for --help. These are namespace-scope std::strings initialised at startup from a const int in a header, which is constant-initialised, so there is no ordering problem. A test should check that --vs 2048 is accepted, that 2049 and 0 are rejected with exit code 2 and the message "bad --vs value '…' (1 to 2048)", and that --help still prints the same text as before.